Starting a diagnostic capture asks three questions in a row: a warning, a folder, and the route. Each one blocks as a modal on the main thread. The questions should be asked one after another without blocking, with each answer arriving later on the main thread. The scripted test prompts need to fit the same shape.

Today the prompts interface returns its answers synchronously. There is confirmStart returning a bool, chooseFolder returning an optional path, and describeRoute returning an optional array of four strings. startDiagnosticCapture chains these as plain returns. Once the interface takes completion callbacks, this test double no longer overrides anything, so it has to follow. The simplest faithful fake increments its counter and then calls the completion immediately with its scripted value. The model's chain then runs to the end before the call returns, and existing tests that check counts and outcomes right after toggling keep working. The route answer now uses the interface's RouteAnswers alias, which is still a four-string array.

I considered a fake that stores the completions so a test can answer later. That would also let a test cover a capture that starts by another way while a question is open. The model now guards against that by checking isRecording and whether the model still exists. Answering at once is the smaller step, and I note that deferred variant as a probable follow-up. Tests should still pin down the outcomes: declining stops before the folder panel, no folder stops before the route prompt, and a cancelled route starts nothing.